The cloth module has grown to hold two unrelated jobs. Besides the cloth frame, outline and view-cloth command, it also clears the whole pattern, and so it pulls in dialogs, undo and view. The adapter message likewise sits in the program module rather than with the title pages that choose the graphics mode. Each piece should live where a reader would look for it, with narrower dependencies, and behaviour must stay the same.

Today `clear_pattern` lives in the cloth source. It asks YESNO to confirm, shows "Clearing Design", and calls `clear_grid` and `mark_saved`. It moves the view to 1,1,1,1 and rebuilds the cloth page only when the build has one. After clearing the message it moves the view again on builds where the message line saves the screen, then beeps. That single function is why the cloth file needs the dialogs, undo and view headers. I am moving it, unchanged, into its own clear_pattern header and source, and dropping its declaration and the header comment mention from cloth.h. The cloth file now needs only screen_text.h for `print_at`.

The callers, probably the key dispatch and the program module, then include clear_pattern.h. `NOADAPTER` follows the same reasoning: it belongs beside `TITLE`, which picks the graphics mode. It stays `[[noreturn]]` and its body stays the same. The title source can drop its program.h include only if that header still reaches it through another. A build plus a clear/confirm test is enough to show behaviour holds.